The scripter UI builds every icon straight from its resource path when actions, items and buttons are created. That loads and decodes images that may never be shown and slows down opening windows and trees. Icons should load only when they are first painted, and look and behave exactly as they do today.

Here the `image(const char *name)` helper builds a `QIcon` directly from `":/Images/Ui_scripter/"` plus the name. Every caller that wants an icon for a property editor or template entry probably pays for that construction up front. Several other places do the same thing: the `createAction` methods in `DeclarationTree` and `FixtureTree`, `EntryPointItem`, `LogTableView`, the search button in the message pane, and `Fixture::setBasicItemIcon`. I want one shared way to hand out icons that defer the real load.

The guilib `DeferredIconEngine::icon(path)` factory fits this. Changing the helper's body keeps the signature, so callers here need no edits. Only the include for `deferrediconengine.h` has to be added. The resource path and the name concatenation stay the same, so each caller should get the same icon as before. I still need to check that the engine gives the right sizes and disabled or selected modes, that a missing path behaves like it does with a plain `QIcon`, and that `QAction::icon()` copied into `EntryPointItem` keeps the deferred engine. A test should confirm that the icon is not null and paints the expected pixmap.